Printing a document from an edit window or a list marks it printed before the print goes out. If the template is missing, the printer fails, or the operator cancels, the document still counts as printed. It should be marked printed only after the print or PDF actually goes out.

Today TDocumentEditor::printDocument and TDocumentListScreen::printCurrent call Documents::markPrinted inside runAction and only then call printOut, which returns void. A cancelled dialog or a failed print therefore leaves the flag set. Approvable documents work around this. PrintAndMarkApprovable prints first and marks afterwards, TApprovableEdit rewires the btnSavePrint button by hand, and TApprovableList overrides printDocument. So the correct order exists for approvable documents only, and there are two separate paths doing the same thing.

I'll make printOut return bool in both bases and in the approvable header, true only when the print actually went out. A shared helper checks printability, calls out with no transaction open, and then marks in a short transaction of its own. Both base paths use it, and the approvable workarounds collapse into it: PrintAndMarkApprovable delegates to it, and the button rewiring and the separate list path go away. The default printOut returns false, so a window without a layout marks nothing. Tests should pin down three cases: a refused print shows no dialog; a cancel or failure leaves the printed flag unset; a successful print sets it.